The identifiers and every message the program shows are in Spanish, but the comments in the start-up check of the catalogue are still in English. So are the comments of the connection class, the Access reader and the statement wrapper. Whoever maintains this code reads Spanish, and the mix makes the reasons behind each check harder to follow. Please put those comments into Spanish. Each one should say exactly what it says now: why the file type is checked before opening, why leftover journals are refused, and so on. Behaviour must not change.

Today the start-up check mixes two languages. The names are Spanish: `exigirArchivoComun`, `revisarArchivo`, `comprobar`, `revisarEsquema`, `revisarTextos`. The `ErrorCatalogo` texts are Spanish too, for example "no es un archivo común (es una carpeta, una tubería…" and "reemplácelo por una copia sana". The comments that explain the reasons are English. Those comments carry most of the meaning here: why the file kind is read with `stat` before opening, why a non-empty `-journal` or `-wal` beside the file is refused, why bytes 18 and 19 of the header decide WAL mode, why `comprobar` has to force reads at start-up, why views, virtual tables and triggers are rejected, and why NUL or invalid UTF-8 in the texts shows damage. A Spanish-speaking maintainer should be able to read them in the same language as the code they annotate.

The work is translation only, so the main risk is drift in meaning. I keep each claim as it stands. A named pipe would wait for ever for a writer, and a device could be endless. The file system tells the kind of file, before anything opens it. A journal or WAL left beside the file holds unfinished changes. Reading without them shows a half-written catalogue, and reading them would mean writing beside the file. SQLite opens lazily, so a text file, an empty file or a truncated database would pass the open. A page overwritten with zeros passes the page check, but the texts reveal it. I keep numbers and technical terms that are precise as they are: "bytes 18 y 19", "modo WAL", "NUL", "UTF-8". I do not paraphrase those into something vaguer.

I won't touch any code while doing this. The `stat` call, the `S_ISREG` test, the suffix loop, the 20-byte header comparison and the SQL strings stay exactly as they are. The user-visible messages stay exactly as they are too. A comment-only change is easy to review. I'd rather not mix in any cleanup, because that would make it harder to confirm that behaviour is unchanged.

The same mix exists in the files that go with this one, and doing only one file would leave the project half converted. Several other comments need the same treatment. The header comment of `Conexion` covers the read-only connection, the authorizer and the limits. There are also the comments on `tablasCatalogo`, `abrirCatalogo`, `abrir` and `abrirMdb`. In the Access reader's header, the long comment on `importarMdb` needs care: it lists how each Access type is mapped, and the list must keep every type and the ISO date example. In the statement wrapper, one comment explains why a NUL in the SQL is rejected and one explains why `sqlite3_finalize` runs before throwing from a constructor. In `abrir`, one comment explains why a WAL catalogue is opened as immutable and a rollback one with `mode=ro`. Other files probably still carry English comments, and I should search for them rather than assume these are all.

For edge cases, the accented characters have to stay valid UTF-8 in the source, as the existing Spanish strings already are. None of the new text goes inside a string literal, so nothing changes in the `QStringLiteral` arguments. I also keep line lengths close to the current wrapping so the layout doesn't jump.

No test can pin down a comment, so the check is that the build is unchanged. The existing start-up tests should still pass, because nothing they exercise is touched. These are the refused pipe or folder, the leftover journal, the WAL detection, the view and trigger rejection, and the bad-text report by table, row and column. When reviewing, I reread each Spanish comment against the English one it replaces, and confirm that no claim about behaviour was added or lost.